The display-less mode can print a lesson only as Copy's plain UTF-8 text. Copy also puts a Rich Text document on the clipboard, and there is no way to get that document without a display. That makes it hard to script or check. I want a `--rtf [N]` option that writes the same RTF Copy makes and then exits, like `--print`, and that also works with `/today`.

Right now `main` sends `--print` to `tav::PrintLessonCommand`. That calls `RenderLessonText`, which runs `AllocPlainText`/`RenderPlainText` on the document with the Reverse choice flipped, turns the result into UTF-8 and drops the "\r" before each "\n". None of that goes through Copy's own text, so an RTF output would need a second code path. Instead I'll render through the clipboard's `MakeCopyText` with letter base 1488 and Reverse off. Both outputs then start from the text Copy itself builds. For RTF I wrap that text with `MakeRtfDocument`, with no existing document, and write the bytes without the trailing 0.

An enum chooses the output. `PrintLessonCommand` gets a defaulted parameter for it, so current callers keep working. The range error must name the option actually given, so I pick "--rtf" or "--print" from that parameter. In `main`, `--rtf` becomes a second branch passing the RTF output. The help text gets an entry for it, and the `/today` line now mentions both options. Tests should check that lesson N written this way matches the RTF Copy puts on the clipboard, and that a bad N reports "--rtf" with the usage exit status.